When the program finds a window module beside it that belongs to a different version, it loads that module and runs its window anyway. It should refuse a module whose version does not match and say why. Otherwise a stale module left from an earlier install shows another program's window.

Right now RunWindow asks PlacesOf(RunningExecutablePath()) for the window module's path. It opens that path as a temporary LoadedModule and takes kRunWindowSymbol from it. Nothing checks that the module was built with this program. Any exception is caught, printed as "omrek: cannot show the window: …" through ControlsEscaped, and the function returns kExitSkipped. A leftover module from an older or newer build would simply be run. I want to keep the module object named so that I can look up two symbols from it. The first is the version function, which the window side exports as omrek_window_version and which returns omrek::kVersion. I compare its result with our own kVersion before taking the run function.

A mismatch throws a std::runtime_error naming the ReadablePath of the module and both versions. It lands in the existing catch, so the message and exit path stay the same. That needs the stdexcept include. I probably want to confirm that WindowVersionFunction and kWindowVersionSymbol sit next to the existing run-symbol definitions. A module so old that it lacks the version symbol should fail in Find and be reported the same way. A test should pin the missing-module message and that commands still run without the window.